When the user opens another design or closes the workspace, modules edited since they were loaded or saved are dropped without any warning. The user should be asked whether to save all changes, discard them, or cancel. Opening or saving a design file should also add it to a recent-files list. The command-line tool and the tests must keep working without any dialogs.

Today WorkspaceUi is the only way the workspace reaches the user. It declares its own virtual destructor, ChooseFile, AskModuleName and an empty Redraw, plus several notifications with empty defaults. It has no way to ask about unsaved work and no way to report that a design file was used. The editing side is being split out, and it needs the same Redraw and module-name question. So I want WorkspaceUi to derive from EditorUi and drop its own copies of those. Workspace still calls ui_.Redraw(), so I need to confirm that EditorUi declares Redraw, AskModuleName and a virtual destructor. Otherwise deleting through a WorkspaceUi pointer or the existing calls would break.

The save question gets three answers: save all, discard and cancel. A bool would lose cancel, and the caller has to be able to abort the open or close. The default answer is discard, which matches what happens now, so headless front ends need no change. The recent-files hook also defaults to doing nothing. Callers still need to ask the question only when some module really changed, and to report the file after both opening and saving. Tests with a scripted UI should check that cancel leaves the library untouched, that save-all writes the changed modules before they are dropped, and that discard drops them.